The job list in the main window is only a bare table with column headings. The Add, Remove and Clear buttons next to it do nothing, and files dragged in from the file manager are not taken. Users need to fill the list through an open-files dialog that starts in the last folder they used. They also need to drop files onto the window, remove the selected rows and clear the whole list. Without these the converter cannot be given any input.

Right now CreateJobList builds a plain QTreeWidget in place: seven columns, the first hidden, and no root decoration. The buttons are placed beside it but never connected. The header declares QTreeWidget, and the window has no drag or drop handling. I want the list to become its own view type, TJobListView. It should own its columns and raise signals for the Delete key and for rows dragged out, so the window only reacts to them. Keeping a QTreeWidget and wiring key and drag filters into the form would scatter list behaviour across the window. The handlers go in a separate source file, wired up through ConnectJobList at the end of CreateJobList.

Adding goes through an open dialog held as a member, so its FileName outlives a single click. Because of that, the folder is saved even when the user cancels. Remove, the Delete key, drag-out and Clear all funnel into one hook that will stop the preview; it stays empty until there is a preview to stop. For drops, dragEnterEvent accepts only when the mime data carries local files. dropEvent hands the names over in drop order, queued, so the file manager is not held while the files are probed. Drops that carry no local file are ignored. A test should check drop order, that non-file URLs are rejected, and that the folder is still saved after a cancelled dialog.